When one of our windows closes, keyboard focus is handed back to the other program's window that had it before. If that window has since been minimised or sits on another desktop, asking to activate it pulls the user away to that desktop or un-minimises it. Focus should only go back to a window the user can actually see.

Right now KeyRoute::giveBack calls focus->activate(to.other) whenever there is a remembered foreign window and a focus backend. It never checks whether that window is still shown. Window managers treat an activation request as "bring this here", so a minimised window or one on a desktop the user has left gets restored, or the user is dragged to it. As a window closes, no window manager itself gives the keyboard to such a window. I'm adding an onScreen query to the focus interface and checking it before activating.

On X11 I ask for the window's attributes and require map_state to be XCB_MAP_STATE_VIEWABLE. Window managers unmap the frames of minimised windows and of windows on other desktops, so a child mapped under an unmapped frame is not viewable. I chose this over reading EWMH desktop or state properties because it doesn't depend on which window manager is running. A window that has gone returns no reply, and that counts as not on screen. When the answer can't be found out (not xcb, no connection, window 0), onScreen returns true, which keeps today's behaviour. Any other implementations of the interface need the override too. A test should cover the viewable, unmapped and gone cases.